Radio connection settings (port, address, baud rate, response timeout) are written only when explicitly saved. Each keystroke or field change in the connection form should instead persist soon after it is made, without blocking the window. A quick run of typing should leave one pending write per model and field set, so the latest value wins. Only the fields the user actually edited should be stored.

Today `saveChanges` takes the settings as they were before editing and the edited copy, merges the edited fields into what is stored for the model, and writes them right away. For live form binding I want a deferred variant that goes through `defaults_.editSoon`. `editSoon` takes a name for the pending edit, and I will probably rely on it to replace any earlier pending edit with the same name. So I build the name from `profilesKey`, the model, and the list of fields that differ. Then repeated typing in the port field collapses into one write, and an edit to the baud rate stays a separate entry. Inside the closure I reread the profiles JSON from the `Edit` values, not from a captured snapshot. This way edits from another process or another field are not overwritten, and `takeEditedFields` plus `normalized()` keep the same rules as the immediate path.

Afterwards the function returns `load(model)`. Whether that already reflects the pending edit depends on how `UserDefaults` overlays pending edits, and that still needs a look. I also add `isPendingName` so callers can tell which pending names belong to this store. Tests should pin down three things: two quick edits to one field collapse into one write with the last value, edits to different fields both survive, and the edit is still written when the process ends soon after typing.